The main window and its tests still speak in the old form-designer vocabulary. Handlers are called CmStart, CmQuic, OpenClick and ListBox1DblClick. Controls are reached as CheckBox1, ListBox1 and FrameCheck1()->TreeView1(), and the modal panel is read by label number, as in Label(10). A reader cannot tell what a test checks without a lookup table.

The window's operations and parts should have names that say what they do. The run and picture-file tests should read in those terms, with the fixture named per test file so failures are easy to place. Behaviour must stay exactly the same.

Today the run tests drive the window through a member named form. They call form.CmStart(), form.CmQuic() and form.CmStop(). They toggle form.CheckBox1() for single block and form.CheckBox2() for dry run, and they count rows in form.ListBox1(). They read the call tree through form.FrameCheck1()->TreeView1() and the modal panel through Label(4), Label(10), Label(24) and Label(30). The timer is Run().Timer1() and the quick-run scheduler is Run().QuickRun(). All of this works, but every assertion needs a mental translation. Label(24) is the feed and Label(30) is the time. A wrong index would silently compare a different field.

The header is already being reworked. The handlers become Start, StartQuickRun, Stop, Reset, ChooseProgram, SavePicture, LoadPicture and so on. The left column becomes a ProgramColumn, and the views and log become a ViewArea. The modal panel now exposes FieldText(ModalField) instead of numbered labels. The test files have to follow.

I rename the member to window. I use the new method names and the new Tool::QuickRun action, and I read panel values by ui::ModalField: NextX, NowX, Feed and Time. For the widgets I go through fixture helpers: ProgramLines(), SingleBlockBox(), DryRunBox(), CallTree(), CurrentBlock() and LogText() in place of MemoText(). Tests then do not hard-code the path through the column's internals, and if the layout moves again only the fixture changes. The run controller accessors become Timer() and QuickScheduler(). Those renames need checking in RunController itself.

Rather than splitting the shared fixture into separate classes, I add a using alias per file: MainWindowRunTest here and MainWindowFilesTest in the picture-file tests. The alias keeps one fixture definition. It also gives each suite its own gtest name, so reports and filters separate run behaviour from file handling. A subclass would add nothing.

The asserted values must not move. Examples are "20.000" for the next X after the three-move program, "F5000.0" under dry run, "0:0.000000" after a quick run, and the status texts "実行中", "M0停止", "M1停止" and "速効中". The same goes for the timer intervals of 10 and 1, the end message "終わりだよー(Standart Fin)" with caption "End Message", and the missing-file message "Can not Fined the file!". If any of these shifts, the field mapping behind FieldText is wrong rather than the test. So each ModalField I use must map to the label the old number pointed at, and that mapping in the panel needs a careful look.

Beyond these tests, the fixture header needs the new helpers and the window member renamed. Every other test that touches form, Cm*, the numbered labels or Timer1 needs updating, and the modal panel's own tests move to FieldText too. The panel test that checked the initial captions by label number has to be rewritten against fields or dropped, depending on what the panel still exposes. The test content stays as it is. It is a behaviour-preserving refactor, so success means the same scenarios pass under readable names: animation timing, single block, dry run, M0/M1, timer zero, quick-run stop and reset.